The command-line parser refuses every argument that is not an option, because no program has needed one so far. Some programs now need to accept plain words, such as file names, including words that begin with a dash once "--" ends the options. Programs that take no words must keep refusing them.

Right now CommandLine::parse walks the arguments, treats each one as an option, reports valued options and flags through Take, and refuses anything that is not an option. The header comment admits the only reason: no program takes a word yet. I plan to add an optional callback as a trailing parameter that defaults to nullptr. Then every existing caller compiles unchanged and still refuses words. A word is anything that does not start with "-", plus a bare "-", which conventionally means standard input. The callback returns an error text the same way Take does, and a non-empty text goes to usageError, so the exit status stays 2.

The "--" separator switches to words-only mode, so later dashed arguments also go to the callback. I only give "--" that meaning when a callback exists. Without one, "--" falls through to the existing option handling, whatever that does. Tests should cover a plain word, a bare "-", "-x" after "--", the callback's error becoming a usage error, and refusal when no callback is given.